On X11 without a window manager, such as a bare X server or a kiosk-style session, no application window ever becomes active. The shell then believes it is never the foreground window, so foreground-dependent behaviour never runs. It should count as foreground there, just as it does on the offscreen and minimal platforms.

IsForeground currently returns true only on the "offscreen" or "minimal" platform, or when QGuiApplication::applicationState() is Qt::ApplicationActive. Under xcb with no window manager running, nothing assigns focus or activation, so the state never reaches ApplicationActive and the answer is always false. My fix first checks whether the application is active, which is the cheap common case. It keeps the offscreen/minimal fallback. As a last resort it treats xcb without a running window manager as foreground. Other platforms, and xcb with a window manager, still depend strictly on the active state.

For the window-manager check I use the WindowManagerRunning helper from shell/Desktop. The startup code needs a ChooseDesktopPlatform call before QApplication is constructed. Probably it picks the platform plugin based on the desktop that is present, so it has to run before Qt initialises. The helper still needs a look to confirm it is cheap enough for the 50 ms idle path.

A test should pin down these cases:
- Active state counts as foreground regardless of platform.
- offscreen and minimal count as foreground even when inactive.
- xcb counts as foreground when inactive only if no window manager is detected.